The configure editors still include the configure state header from the configure module and the shared state header from the shell module. Both headers now belong elsewhere, the configure state under params and the shared state under base. The includes should point at the new locations so the file builds against the reorganized layout.

The configure editors file pulls in "configure/configurestate.h" and "shell/sharedstate.h". With the configure state now living under params and the shared state under base, those paths no longer match the layout. I point the includes at "params/configurestate.h" and "base/sharedstate.h" rather than adding forwarding headers in the old spots. Forwarding headers would keep stale paths alive and hide the dependency direction we want: configure UI depending on params and base, not on shell. While I'm in the include block, I re-sort it alphabetically, which also moves genericroweditor after formatmenu.

Other files that include the old paths probably need the same update, and the build files that list sources and include directories still need a look. There is no behavior to test here. The check is a clean build. It should also confirm that no remaining includes reach the old configure or shell locations for these two headers.